Every fuzz harness carries its own identical copy of the `check` macro, the one that prints the failed condition with file and line and then aborts. One shared definition is wanted, so that the harnesses report broken rules the same way and a fix to it only has to be made once.

Right now this harness defines `check(condition)` locally, inside its anonymous namespace. If the condition is false, it writes `__FILE__`, `__LINE__` and the stringified condition to stderr through `std::fprintf`, then calls `std::abort`. The same block, word for word and with the same comment, also appears in the SMART-data, machine-file, SMC and daemon-preferences harnesses. Keeping five copies means they can drift apart. I'm moving the macro into one header, `fuzz/FuzzCheck.h`. A macro is not scoped by namespaces, so having it defined inside `namespace {}` did nothing anyway.

The header needs to keep the exact expression shape, so that existing call sites still compile as void expressions. It also has to pull in `<cstdio>` and `<cstdlib>` itself, because it must not rely on whatever a harness happens to include. I'm adding the include to each harness and deleting its local copy. I still need to check whether any other harness defines `check`, since a second definition that differs would cause a redefinition warning. A quick test: force one `check` to fail in any harness and confirm the stderr line still names the condition and the harness's own file and line.